When a construction that asked for a number ends, or a binding command ends, without the user answering, the number dialog or the binding dialog stays on screen. It then offers an answer to a request that no longer exists. These dialogs should close when their request is gone.

The Host interface can show the modeless number dialog and the binding dialog "種類の選択", but it has no call to take them down. Attribute dialogs already have a hide call; these two do not. So when a construction is abandoned, or the binding mode leaves the stack, the core cannot tell the front end that the dialog is stale, and its buttons still answer into handlers whose request has gone. I'll add two pure virtual hide calls beside the matching show calls. Each one means "hidden without an answer", so no handler fires.

Every Host has to implement them. QtHost hides the KVSelNum it gets from the window and finds SelGeoKindBounded by its object name. HeadlessHost does nothing. FakeHost counts the hides, and the monkey host clears its shown flags. The callers that end a construction or a binding still need a look so they make these calls. The monkey test should then check that the binding dialog is never on show unless binding mode is on top.